Message boxes, yes/no questions and text prompts always attach to the main window, even while the job editor, which runs in a window of its own, is open and holds the main window disabled. A question raised from inside the editor then belongs to a window the user cannot work in. It may appear behind the editor or be tied to the wrong window. These boxes should belong to whatever window the user is actually working in. While the editor is open, that is the editor.

Today WxUserDialogs hands parent_, the window given in UseWindows, straight to wxMessageDialog in ShowMessage and AskYesNo, and to the private TextInputDialog in AskText. That was fine while every question came from the main window. Now the job editor is a top-level window that runs while the main window stays disabled. JobsPage no longer falls back to a cancelling editor and always uses services.jobEditor. So the editor's own questions, such as confirmations or name prompts, get parented to a disabled window.

I want a small private helper, Parent(), used in place of parent_ in all three places. If parent_ is null or still enabled, it returns parent_ unchanged, so the ordinary case behaves as before. If parent_ is disabled, it walks wxTopLevelWindows and takes the first window that is not parent_, is shown, is enabled and is not queued in wxPendingDelete. The wxPendingDelete check matters because a just-closed editor can linger in the list until idle time. If nothing qualifies, it still returns parent_. I prefer this to passing the editor in explicitly. The dialogs object is shared through services, and threading a parent through every call site would touch much more code. With the rule "the enabled window while the parent is disabled", no caller has to know about the editor. One caveat: if several eligible top-level windows exist, the first one wins. I accept that, because the editor is the only window that disables the main one.

The header needs the declaration, and the source file needs wx/app.h for wxPendingDelete. A GUI test should open the editor, trigger a question from it, and check that the box comes up over the editor. It should also check that with the editor closed, boxes still go to the main window. The test helpers that poll for an open editor and close a left-over one support exactly that.